The CAN link page, like the serial, TCP client and TCP server pages and the main dialog, is a bare dialog. Any behaviour they should share as pages must be written again in each one. They should all get that behaviour from one shared place so they act alike.

Today CanDialog derives from QDialog and LinkPage, and its constructor hands the parent to QDialog. ComForm, NetForm and NetServerDialog are built the same way, and BaseDialog is too, except that it derives from QDialog alone. I am giving all of them one common base, PageDialog, from pagedialog.h. I am not pushing the shared behaviour into LinkPage, because BaseDialog is not a link page. LinkPage also probably stays a plain interface, not a widget. So the widget side needs its own base.

For CanDialog the change is small. The header includes pagedialog.h instead of QDialog and names PageDialog as the first base. The constructor's initialiser passes the parent to PageDialog. I still need to check that PageDialog is itself a QDialog, so that exec, accept and the ui setup keep working. A test should pin down that the CAN page still builds, shows its form and can be parented into the main dialog. It should also check that frames still pass both ways on both the Qt plug-in and chuangxin back ends.